Several short functions in this file are written on a single line, with the braces and body on the same line as the signature. The other files in the project are being reformatted to one consistent layout, with a wider line limit and realigned comments. This file should match that layout so that a formatting check passes and future diffs show only real edits.

Right now IsPhantomDrive, PauseAfterMessage, SetTreeTitle and SetFileTitle each sit on one line. SetSelectedPath, right beside the title setters, already uses a multi-line body. This is pure formatting. The formatter configuration probably no longer allows short functions on a single line, and that is also why RowOfLine in the test file gets expanded. I could hand-edit single lines to match whatever looks nicest, but running the project's formatter over the whole tree is more reliable. Its output is also why the other files change: long calls get rejoined under the wider limit, and trailing comments get realigned. I will just keep each body exactly as it is: the check that drive == 1 and that FloppyCount() == 1, the call to WaitForInputFor(kMessagePauseMs), and the calls to PadKeepingText with kTitleWidth.

No behaviour changes, so no new tests are needed. The existing suite, including the drive and pane tests whose layout is also shifting, should still pass unchanged. That confirms nothing semantic slipped in. A formatter dry run in check mode over the repository should then report no differences. I should still check whether any other files in the project keep one-line function bodies that the formatter would now expand.